Every undo snapshot of a large document costs a full comparison of two big texts. The editor already works out how the new text differs from the previous one when building it. Pushing an undo step on a large page should stop paying for that comparison twice.

Today TColorMemo::UndoText() builds its result incrementally. It takes the part of m_undoCache that is still valid at each end and splices in only the changed middle, so it already knows the common prefix and suffix lengths. UndoHistory::push then hands that text to keepDifferenceFrom, which calls commonPrefix and commonSuffix on the previous snapshot and the new text. On a large document that scan is linear in the text size every time. I want UndoText to optionally report, through a small value type from colormemo/commonends.h, the earlier text together with the prefix and suffix lengths. That value goes to push, with a default so other callers keep working, and on into keepDifferenceFrom. Teditform::PushUndo needs to pass it through.

One edge case needs care. The report is only valid relative to the exact earlier string, so keepDifferenceFrom should trust it only when the snapshot's text is the very same shared buffer, meaning identical constData() and size. Otherwise it falls back to comparing, as it does when nothing is reported. The test should call UndoText with the out-parameter after each edit. It should check that every call after the first fills in the earlier text, that prefix plus suffix does not exceed either length, and that both ends really match the earlier text.